The cost tally in the job report only costs the hours of whichever hour columns the user put on the grid. With no fab, weld or hanger column the "Cost Totals" line vanishes, and when only the jobs' own entered costs count, the values run into the line's label. A grid with a fab column but no weld (Outlets) column leaves the weld hours uncosted, and a value can print without a label in the first column. Cost totals should always reflect each job's own hours at the warehouse rates, whatever columns are shown, with every value readable after its label.

The existing test for a grid of only JobNumber, Project Name and Priority records today's behaviour. Its comment says nothing printed counts because "the job hours of the columns shown are none", so it expects no "Cost Totals" line at all. When job J3 adds its own FabCost, WeldCost and HgrCost, the test settles for loose `contains` checks, because "the label may run into the fixed places, as the hourly one does". Non-Outlet comes out at $13.50, which is only J3's fab and hanger costs. So the tally probably collects hours through the printed columns rather than from the jobs, and the cost line's text is laid at fixed places that overlap its label.

That is the cause, and it is a real fault, not a matter of choice. Which columns a user prints is a display choice and should not change what a job costs. The listed jobs carry fab 60, weld 20 and hanger 40 hours. At the warehouse rates written by `WriteMaterialDatabase` (50 for fab and hanger, 40 for weld) they must come to Fab $3000.00, Weld $800.00, Hanger $2000.00 and Total $5800.00 whatever the grid shows. The fix I want reads the hours from each job's own fields when costing. I don't want to force the hour columns onto the grid, and I don't want to drop the cost line when they are missing. The cost values also get their own places to the right of "Cost Totals:". Moving the label alone would not do, because the values would still be tied to column positions that may not exist.

The partial case matters most. The grid has MenLine, FabLine, FabHanger and PostedHours but no weld (Outlets) column. Today the weld figure probably has no labelled column to land under and ends up unlabelled in the first column. After the fix, "Hourly Totals:" should still carry "Weld: 20:00". The efficiency lines should then use the same job hours. With `breakdown("100", "20", "0")` as actuals, weld is 40 × (20 − 20) and fab is 50 × (60 + 40 − 100), so both show "+$0.00". If efficiency still used the column-based hours, those lines would disagree with the totals.

J3's own costs have to add to the hour-based costs, not replace them. That gives $3012.00, $803.00, $2001.50 and a total of $5816.50. Non-Outlet becomes $5013.50, which is fab plus hanger including hours. I still need to check where Non-Outlet is summed, so that it picks up the same job-hour source.

In the tests I'll replace the loose `contains` checks with exact comparisons of the `Squeezed` "Cost Totals:" line, printing the full text on failure. Exact matching is what catches a value that has slid into the label or been left without one. I'll rename the existing case to say the hours are costed without hour columns, and add one for the missing weld column that checks the totals, the hourly weld figure and both efficiency lines.